Pressing F11 to leave full screen should work even while the number box has keyboard focus. Today the test of growing and shrinking the window only leaves full screen by F11 with the form itself focused, so the case where the box holds the keys goes unchecked and could break unnoticed.

GrowingWindowIsABiggerSky enters full screen or is maximised and then leaves it in one of three ways: the system restores the window with showNormal, or the test sends F11 or Escape through the press helper on the form. None of these paths puts focus in the number box. A QLineEdit-like box takes key events itself, so if F11 is handled only by the form, it could be swallowed once the user clicks into the box. I want the F11 row to cover that case and not just repeat the plain form press.

I could add a fourth data row, but the form-focused F11 press is probably close enough to the Escape path that one F11 row in the box is the better use. So in the F11 branch I focus NumberBox() and send QTest::keyClick to the box, then rename the row to "F11, then F11 in the box". Escape stays on press(form, …) and the maximised row stays on showNormal. The test should then show that the window comes back to its fixed size and the sky shrinks just as it does on the other paths. If the box eats F11, ToggleFullScreen, or whatever the form wires to F11, probably needs a shortcut that works across the window, and that part still needs a look. PointerHidden on Form1 goes away alongside this, so I should check that no test still calls it.